The search-result model and the text helpers it relies on are tied to wxWidgets. Items come back as wxString, and sorting takes wxString keys and a wxString comparer. That ties plain search logic to the GUI toolkit and keeps it from being used or tested without wx. The helpers should move out of the search-window layer into the toolkit-free search layer and work on std::string. Message dialogs, which several windows build by hand, should look and behave as before. The English fallback for missing texts should also keep working as before.

Today SearchCommands gets ready-made wxString rows from ShownResult::ItemTexts and hands them straight to CResultList::SetItems. SortByColumn passes ShownResult::SortBy a lambda that returns list->ItemText(item, column) as wxString, plus CompareInUserLocale, which takes wxStrings. ShownResult therefore includes wx/string.h and platform/text.h. It lives under search_window even though it only orders rows and builds the export table. details_text and search_rules sit in the same layer, although the CLI runner also uses them. The fix is to make ShownResult work on std::string and move these headers under search/. The conversion to wx then happens in SearchCommands, where the list control already lives.

In ShowAnswer I convert each std::string from ItemTexts to wxString with ToWx. I reserve each inner vector and move the result into SetItems. I don't change SetItems to take std::string, because the list control is GUI code and may well need wxString internally. For sorting, the item-text lambda wraps list->ItemText in FromWx. The comparer converts both strings back with ToWx before calling CompareInUserLocale, so collation still happens on wx text in the user locale and sort order stays the same. The one risk is a round trip that isn't lossless. ToWx and FromWx should be UTF-8 inverses, but that needs a check for labels a user has edited in the list. The converted key must compare the same as the original did.

The other cleanups go along with this. The wxMessageDialog setup now appears in SearchCommands, CLDAPDlg and CDetailsDialog. All three are replaced with one ShowMessageBox(parent, text, caption, style, details) in platform/message_box. That helper must still add wxOK and set the extended message only when details is non-empty. In Text, the pattern of EnglishDefault plus a null check is replaced by EnglishText. The CLI fell back to the key itself when English text was missing, while the windows fell back to an empty string. I need to check which behaviour EnglishText gives. The include paths in the main dialog, SearchCommands and the CLI runner have to follow the moves.

A test should build ShownResult with no wx at all. It should check that ItemTexts returns the row values in order and that SortBy gives the right order with a plain std::string comparer, both ascending and descending. It should also cover entries without items, which sort as empty text.